The preferences plist that NSUserDefaults writes gets whatever default file mode the process happens to produce, so other users on the machine may be able to read it. Preferences belong to the application alone. A newly created preferences file should be readable and writable by its owner only.

Today synchronize() creates the Preferences folder and then calls writePropertyListToFile atomically. The file's mode is left to whatever that write and the umask produce. The test for a restart only checks the file's path and that the file exists, not its mode. I don't want to add a chmod after every write, because it would also override a mode the user picked on purpose. Instead, when the file doesn't exist yet, I create it first with an exclusive open at mode 0600. The comment I add assumes the atomic write keeps that mode, and I still need to check that writePropertyListToFile really preserves the existing file's permissions. If a crash happens between that open and the write, an empty file is left behind. So load() should treat a zero-size file as "made, never written" and return with no values, not report a parse error.

The test should read attributesOfItemAtPath after synchronising and pin NSFilePosixPermissions to 0600. That test depends on 0600 as an octal literal being read back from the attributes correctly. While checking it, I see the XML plist reader passes base 0 to strtoull/strtoll, so an integer like 010 parses as octal 8. I'll make the base 16 only with an explicit 0x prefix, after an optional sign, and 10 otherwise. A "leading zero" test case should expect 10.